The long double shim near the top of the math compatibility header is hard to read. Once the formatter runs, the list of wrapper macro invocations collapses into a deep staircase. The `fmal` definition after it is pushed far to the right, and the classify/compare block is packed several invocations to a line. I want each wrapper to sit on its own line, with ordinary indentation and backslash alignment that the project formatter keeps as is, so the next formatting pass changes nothing here. Behaviour must not change: the same overloads and templates, with the same signatures.

This header supplies `long double` versions of the C math functions by forwarding to the `double` versions. `MORROWSET_LONG_DOUBLE_1` and `MORROWSET_LONG_DOUBLE_2` each expand to an inline `name##l` function that casts its arguments to `double` and calls `name`. `fmal` and `frexpl` are written out by hand. Further down, `MORROWSET_CLASSIFY` and `MORROWSET_COMPARE` produce templates such as `isnan` and `isless`, which cast to `double` and call the matching `__builtin_` function. The code is correct. What goes wrong is its layout under the formatter.

The cause is that the invocations are written without trailing semicolons. The formatter cannot see that each one expands to a complete definition, so it reads `MORROWSET_LONG_DOUBLE_1(acos) MORROWSET_LONG_DOUBLE_1(acosh) ...` as one long expression. It wraps that expression with ever-growing continuation indents. The `fmal` definition that follows is treated as part of the same run, which is why its parameters hang near column 90. The classify and compare invocations have the same problem, only less severe.

I will put each invocation on its own line and end it with a semicolon. The formatter then sees separate statements and stops building the staircase. `fmal` goes back to column zero and fits on one line. The extra semicolon follows a complete function definition, so it is an empty declaration, which C++11 and later permit. I still need to check the build flags for this platform: if something like `-Wextra-semi` or `-pedantic` is active together with warnings-as-errors, the stray semicolons could become errors. I am not certain whether these definitions sit at namespace scope or inside a class. At namespace scope the empty declaration is fine, but I should confirm where they sit.

Other fixes are possible. I could wrap the block in formatter off/on comments, but then it is never formatted again and the bad layout simply stays frozen. I could also list these macros as statement macros in the formatter configuration. That is the cleaner option in principle, but it changes project-wide settings to solve a problem in one file, and anyone using a different formatter setup would still get the staircase. Semicolons keep the fix inside this file and make the intent clear to a reader. I will also let the formatter realign the backslashes in `MORROWSET_CLASSIFY` and `MORROWSET_COMPARE` to the longest line of each macro instead of the wider padding they have now.

Nothing about meaning should change. The same forty-three wrappers stay, in the same order. `fmal` keeps its three-argument signature and still calls `fma` on `double` casts. The classify and compare templates keep their names and `__builtin_##name` bodies, and the `#undef` lines stay where they are. This header is probably not the only file that needs the pass: source that was wrapped at an older column width, or never wrapped at all, will reflow as well, such as chained `BENCHMARK(...)` registrations and long option-parsing conditions. Those are pure whitespace changes and can go in the same sweep.

To verify, I would first build on the platform where this header is active, with the project's normal warning settings, and check that every `...l` overload and every classify/compare template still resolves. A small compile test that calls `acosl`, `fmal`, `remainderl`, `isnan` and `islessgreater` on `long double` values would catch a broken expansion. I would then run the formatter in check mode over the file to confirm that a second run changes nothing.